While the main window is still consolidating (compressing) data files in the background, the login window still lets the user change the data folder. Switching folders mid-consolidation risks mixing or losing work. Clicking the folder path should instead show the usual "compressing" message and leave the folder as it is.

Today winMain already refuses some actions while stillConsolidating is set, through refuseWhileCompressing and qmk::compressingMessage. winLogin's cnvPath_MouseDown, however, goes straight to qmk::chooseDataFolder without checking anything. winLogin should not depend on winMain directly; it already talks to it through static hooks such as the hand-over and quit handlers. So I give it a folder-change guard hook. It takes the parent widget and returns true when the change is refused. winMain provides the guard through a static refuseFolderChange, registered in a new bindConsolidation step in the constructor. When no winMain exists yet, or it is not consolidating, the guard returns false and the folder dialog opens as before. When a refusal happens, the message box is parented to the login window.

Wiring a guard into startup can make consolidation run at times it did not before. The audit page tests read files they wrote themselves, so their SetUp should probably set Libraries::lastConsolidation to today's date to keep consolidation from rewriting those files. I still need to check how bindConsolidation decides that a consolidation is due. A test should pin down two cases: while stillConsolidating is true, clicking the path shows the message and opens no chooser; with no main window, the chooser opens as before.